The NetFlow v9 / IPFIX collector only understands IPv4 flow records. A template that carries 16-byte IPv6 source and destination addresses either has its whole data set counted as ineligible and dropped, or, when it also carries IPv4 fields, produces IPv4 records whose addresses are empty. IPv6 traffic therefore goes missing from the tables. IPv6 flow records should be recognised and delivered separately when the collector runs with IPv6 enabled, with the IPv6 rules (or a default prefix cut) applied and their own count kept. IPv4-only templates must behave exactly as they do today.

Today data_set looks up the template and, if `t->eligible` is false, counts all of the set's records under ineligible_template and returns. Otherwise it decodes each record into a `transfer_S` with templ_decode_fixed or templ_decode_var and hands it to emit, which applies key options and rules, stamps the time and adds it to the batch. DecodeCtx carries only the reader, the per-datagram time, the IPv4 sink, the rules and the report, and both nf_v9_decode and ipfix_decode take just one RecordSink. Nothing here ever reads fields 27, 28, 60 or 62. A pure IPv6 template probably fails the IPv4 eligibility test, so its records are lost. A dual template decodes every record as IPv4, whatever family the flow really is.

The template layer now records where the IPv6 fields lie, whether the layout is eligible6, and offers templ_fields6 to read them from a single record. So the decoder can stay mostly as it is. I add an optional RecordSink6 to both decode entry points and to DecodeCtx. Then, where emit is called today, I call a small routing step. If the template has no IPv6 source field, it goes straight to emit, so IPv4-only templates keep exactly today's path. Otherwise it reads the IPv6 fields and decides, per record, which family the record belongs to.

The family decision has to work per record, because one template can carry both families. An IP version field that says 6 or 4 decides. Without it, a nonzero IPv4 address means IPv4, and a nonzero IPv6 address otherwise means IPv6. When both families or neither are set, the record is treated as IPv4. A template that is not IPv4-eligible is taken as IPv6 outright. If the IPv6 fields cannot be read, or the layout is not eligible6, the record falls back to IPv4 when the template allows it and is otherwise counted as ineligible. When no IPv6 sink is supplied, IPv6 records are counted as ineligible rather than pushed into the IPv4 path. The early exit in data_set also has to let a template through when it is eligible6 and a sink6 exists, even though it is not IPv4-eligible.

I could have widened `transfer_S` to hold both families, but that would touch every IPv4 consumer. I could also have written a separate IPv6 data_set, but routing at the existing call sites keeps record counting, and with it IPFIX sequence accounting, in one place. emit6 builds a `transfer6_S` from the decoded counters, ports, protocol and ToS and the three IPv6 addresses. It honours the same RESET_SNMPINITF/RESET_SNMPOUITF/RESET_ASNSOURCE/RESET_ASNDESTIN flags and sets flowcount to 0. It applies sift6 when `rs.v6` exists and otherwise cuts both addresses to kDefaultCut6. It stamps gmt_start and gmt_end from the same per-datagram clock as emit, bumps ipv6_records, and calls the sink directly rather than batching.

Outside this file, the collector builds the RecordSink6 only when IPv6 tables exist, which is why a null sink has to be handled here. The callers of nf_v9_decode need the extra argument. The counters also need an ipv6_records field.

Tests should cover these cases:
- An IPv4-only template produces byte-identical output to before.
- A pure IPv6 template reaches sink6 with the rules or the default cut applied.
- In a mixed template, the version field overrides address presence, and the all-zero record goes to IPv4.
- Fixed and variable layouts both locate the addresses.
- Without sink6, IPv6 records land in ineligible_template, and an unreadable IPv6 field falls back correctly.
- ipv6_records matches what was handed over.